A template duplication run shows one exclamation box for every refused combination, and it cannot be stopped once it starts. A large run that hits many overflows or already-open files buries the user in dialogs. The run should follow the window's box rule, report the rest in one closing summary, and honour a stop request between combinations.

Today TemplateDuplication::Run takes an optional ProgressPort and EventPump as two loose pointers. It calls port.show with an Exclamation icon for every AlreadyOpen or Overflow result, and for an overflow found when a made file joins the store. Nothing lets the user end the loop early. The template reader already takes a TemplateRunPorts bundle whose boxes rule (for example FirstOfEachKind) decides how refusals come out. I'll have Run take the same bundle, defaulted to {}. Adding a third and fourth pointer would leave the two readers with different shapes. Since the bundle carries the pointers, the forward declarations of EventPump and ProgressPort go, and the TemplateRunPorts header comes in.

Each refusal goes through RunNotices::refuse with its kind and a lazily built message. After the loops, any non-empty closingMessage is shown once under kCaption. The ports.stopped() check sits at the top of the inner loop, before Make_File_Seisei, so a stop never cuts off a made file before it joins the store. It only breaks out of the inner loop, though, so I still need to check whether the outer parameter loop ends too. Callers that pass progress or pump positionally need updating. Tests should pin down that the default rule keeps every box, that FirstOfEachKind gives one box per kind plus the summary, and that a stop leaves the later combinations unmade.